The encoder simulator counts procedure errors wrongly when a machine is busy. When the simulator is late, or the program's own time-out runs out and it moves on to its next step, the simulator can take that step for an answer that came before its required pause. It then reports a protocol violation that the program never made. We also cannot yet reproduce several real faults: a lost acknowledgement, a slow encoder, an encoder that goes silent after some telegrams, and one that sends its STX again at once after a NAK. The procedure error count should flag only real violations, and tests need ways to produce these faults.

At present the simulator checks each of the program's pauses against `LastReadAt`, the time our channel saw the byte, and against `LastSentAt`, the time our write began. `WaitForInput` blocks for the whole remaining time in one call, so the arrival time it records can lag well behind the real one. The check also runs after every exchange, with no regard for what came before. After any answer that ends an exchange, `earliestStx` is set to our send time plus `kProgramNextStxPause`. Inside a reply, a DLE or NAK that comes soon after our block is flagged on every attempt. An STX that comes instead of a confirmation is always a procedure error. These rules assume the program is waiting on us at that moment, and often it is not.

The mistake is about cause. The program's time-outs keep running while the encoder is slow. When one ends, the program sends its next step, a NAK or a fresh STX, at a moment that has nothing to do with our last byte. The check then treats that byte as an answer that came too early. So I have to decide when a byte can only be the program's answer to ours. I keep an "in step" flag. It stays true only while each answer of ours since the program's last good block went out within `kPromptMs` of the byte it answers, and nothing unexpected has happened. If the encoder ignores the program, goes silent, loses an acknowledgement, gets a badly framed block, or sees stray bytes between blocks, the flag goes false.

To know "within kPromptMs" I need bounds on both sides. On the read side, I record for each queued byte the last empty look at the line before it came. That is `LastReadAfter`, the earliest time the byte can have arrived. On the write side, I record when the write returned, `LastSentDone`. The gap from LastReadAfter to LastSentDone is the longest our reply can have taken, so a busy machine only makes it look slower, never more prompt. The record is only useful if looks at the line are frequent. I therefore cap each wait at a short slice instead of making more of the old single long wait.

Inside a reply, only the first attempt counts, because later attempts follow a NAK or a time-out. A NAK after our block counts only if the whole block went out promptly after the program's DLE with no gap. Otherwise the NAK may come from its character time-out. A confirmed reply puts us back in step only on the first attempt and only if the block was not corrupted. A refusal of a good block still counts as a good block. The early-first-byte check applies only when we were in step and the block was framed, since a badly framed block may hold the program's next STX.

For the new faults I add a knob for each one, and `ResetModel` resets them all. Dropping an acknowledgement still applies the telegram and still sends any reply, and it still triggers a swap after a store. Silence after n telegrams counts only four-byte telegrams. The answer delay is applied before each DLE, NAK and reply STX. Repeating the STX on a NAK skips both the retry pause and the check for a program that wants to send. That can put two STX in a row on the line, which the program has to handle.

Tests should pin down that a heavy answer delay, dropped acknowledgements and a silent encoder do not raise `procedureErrors`, while a truly early answer in step still does. The pty tests probably need longer handshake time-outs so the busy cases have room. The shared test timeout values also need a look to confirm the 40 ms character time-out that the prompt margin relies on.